When a window makes two changes in a row without reading the dictionary file in between, the second save is written from the table as it stood at the last read. The first change is silently lost on disk. Each successful save should leave the in-memory table matching what was written, so the next change builds on it. A failed save must still leave both the file and the table as they were.

Today the table is a plain string list that only a read refills. A successful InsertEntry therefore leaves it stale, and ownChangesInARowAreNotForeign even expects "b" to vanish after a second insert. I want the table to take on what a save actually committed. I am making it a LineTable built from file bytes, so tests compare through toStringList() and at(). StoreStatus gets the same treatment: ok and changedElsewhere become accessors, probably computed from one outcome so the two can never disagree. Every caller has to switch from the field to the call, including this fault sweep, its expectedAfter helper and the other store tests.

The sweep is where the new rule is most exposed. For each failing step, the file has to stay original when the status is not ok. Only en-id.kvx may remain beside it, and the status must not claim a foreign edit. Then a plain change() has to produce exactly the changed bytes. That holds only if a failed save leaves the table untouched and does not apply the edit twice. It also must not make our own save look like another program's, so the sweep pins down both.